When a recording cannot be written, say because the disk is full or the output location is unwritable, the error only says the file failed to be written. Users need the system's reason in that message so they can tell what went wrong and fix it.

Today the stream sink interface reports failure only as a bool from Open, Append, Patch and Close. FileStreamSink returns file_.good() or is_open(), so the caller that prints "failed to write file" has nothing more to say. The errno behind the first failure is lost, because later calls overwrite it. So I want the sink to keep errno from the first failure since Open and expose it through a virtual Error() on the interface. Its default returns 0, so other sinks, such as test fakes, need no changes.

The capture goes in a small Check(bool) helper that records errno only when none is stored yet and passes the result through. If errno is 0, I fall back to EIO so a failure never reads as "no reason". Open resets the stored error. Patch probably needs to route through Check too, which I should confirm. The caller appends strerror only when the reason is nonzero. A test should use a fake sink that fails with a known error and check that its message appears. A sink that cannot tell should keep the plain message.